Typed config reads currently take a value exactly as written: blanks at its end and an inline comment become part of it. A port "8080 " only draws a warning, a limit "5 " is refused, and "1 ; loopback only" reads as false. Every guard refusal gives the same sentence whatever went wrong. Switches that decide who may connect or what is verified also read any unknown word, or a blank, as false. I want typed values to drop trailing blanks and inline comments. Text values should keep them but be warned about. Refusals should name their cause, guard switches should accept only real booleans, and a value that expands differently between check and read should be refused.

Today a typed read interprets the raw written value with its variables expanded, and nothing more. So "65536 " is reported with the blank still in the value, "spaced=8080 " earns the "ends in blanks, which belong to the value" warning, and a Limit of "5 " is refused. Every Limit or ByteSize refusal except the one for a number beyond the setting's range shares one sentence: "write a whole number in decimal digits, without a unit (a blank value would read as 0)". That sentence covers hex, a unit, a blank and everything else alike. Booleans have the same weakness. "1 " or "1 ; loopback only" reads as false, and "on" or a blank also read as false. For a switch that guards an API's interfaces or certificate checks, false is the open setting.

The root cause is that there is no single notion of "the text a typed read interprets". I want one function, typedText, for that. It takes the value before its inline comment, expands variables, and drops the blanks at the end. Every type but Text reads through it. Text keeps its blanks, because for a path or a note they may be meant. The check then warns about trailing blanks and about a ';' that follows a blank, giving its position (at=3 for "a ; b"). Putting the trimming in one place, instead of having each read trim on its own, keeps the check and the reads agreeing on what they look at.

For the guard types I want the refusal to say why. The sentence keeps its "Setting cannot be read as its type: " opening and goes on with the cause. The causes are a blank (which would read as 0), quotes (which the reader keeps), hex, a fraction, a unit, and otherwise just "write a whole number in decimal digits". The sign is skipped before the hex test, and a fraction or a unit is recognised only after at least one digit.

A new GuardSwitch type accepts 1, 0, true, false, yes and no in any letter case, each of which may be negated with '!'. It also accepts "!%NAME%", which reads true while NAME is undefined and follows the word when NAME is defined. It refuses a blank, a comment alone, a quoted word, "2", "on", a lone "!" and a variable expanding to another word. "1;x" is not a comment, because the ';' follows no blank. "0\t; open" is refused as well, because the reader drops the tab and the ';' then follows no blank. That case needs pinning down so nobody relies on the tab.

There is also a gap between check and read. A variable can expand to one value when checked and another when read. The guard reads (byteSizeZeroOrAtLeast, integerAtLeast, guardSwitch and a new durationZeroOrAtLeast) must fail closed when that happens: they refuse rather than fall back to 0, "no limit" or false. durationZeroOrAtLeast takes 0 as "none" and otherwise requires at least the minimum. It refuses "30", "999ms", a blank and "-5s" with the caller's wording, and it also drops a trailing comment, so "5min ; idle" reads as 300000 ms. The header comments for ValueType and settingUnreadable need updating to match. The duration and boolean tests elsewhere should move "5s " and "1 ; …" to the accepted side.

In these tests, the existing cases shift: "spaced" becomes clean for Port, Limit and ByteSize, and the blank-port value loses its blank. New Text cases cover the "folder" and "note" warnings, and new guard cases cover quoted, fraction, word and commented values. A table-driven switch test builds one key per case, sets and unsets its environment variables, and checks that each refusal starts with the cause, the place and type=boolean. A check-then-read test uses a variable callable that returns the checked value first and another value afterwards. For that I need <functional> and <iterator>.